The command-line probe can only report on a single file's header today. There is no way for a test or a person to see what a whole folder scan produces: which patients, studies, series and instances end up in the catalogue, in what order, and which files were reported as problems. I want the probe to gain a `catalogue DIR` command that scans a folder the same way the application does and prints the sorted catalogue, the problems and the scan counts as plain key=value lines. This lets folder scanning and sorting be checked against real data and pinned in tests.

Right now the probe has one command, `header FILE`, registered in `kCommands`, which reads one file's header and prints the outcome. Scanning a folder and building the patient/study/series tree happens elsewhere, in the scanning code and the model. None of that path can be exercised from the command line, so merging batches, ordering series and sorting the tree at the end stay untested against real folders.

I want the new command to reproduce how the application drives a scan, not a simplified synchronous version. A direct loop over files that calls the header reader would be easier, but it would skip the parts most likely to go wrong: batches arriving in pieces, series being reordered after each merge, and the final sort. So I start `scan::scan_folder` on its own `std::thread` with a channel sender and a shared cancel flag that nobody sets. The worker drops its sender when it finishes so the receiver sees the end. The main side loops on `recv`. A batch goes to `model::merge_scan_batch` followed by `model::order_changed_series`. Progress events replace the last seen counts. Problems are collected. On `Done` it orders once more, calls `model::sort_tree` and stops. If the channel closes without `Done`, the loop ends and the command returns 1, so a scan that never reports completion shows up as a failure instead of a partial catalogue that looks fine. I still need to check whether `scan_folder` always sends `Done`, including on an empty folder. The worker is joined before printing either way.

Output follows the probe's existing convention of plain lines. Each patient, study, series and instance prints on its own line, indented by level, with counts for studies, series, instances and frames. A missing series or instance number prints as "-" through a small `number_text` helper, and an instance without a file also prints "-". The header comment promises that texts print with control characters escaped, but I am printing names and descriptions raw inside quotes with `%s`. I should probably route them through whatever escaping helper `run_header` uses so the output stays one record per line.

Paths print relative to the scanned folder, so expected output in tests does not depend on where the fixture sits. `shown_path` strips the root only when the path is strictly longer, starts with the root's text, and has a '/' right after it. That avoids treating "/a/bc" as being under "/a/b". Anything else prints in full. A root given with a trailing slash would fail that check and print absolute paths, which is worth knowing when writing tests.

The last line prints `files_seen`, `dicom_found` (taken from the progress event's `instances_found`) and the problem count. These are the last progress values seen, so they are only right if the scanner sends a final progress before `Done`. That needs a look. The usage text at the top of the file gains the new command, and I need to include `model.hpp` and `<thread>`. It also relies on `<optional>`, `<filesystem>` and `<atomic>` being available through the existing headers.

A test should scan a small fixture folder holding several patients, studies with out-of-order series numbers, multi-frame files and one non-DICOM or broken file. It should pin the exact sorted lines, relative paths, the "-" placeholders, the problem line and the final counts, and check exit status 0, plus exit status 2 for a wrong argument count.